Send Claims names thousands of files, each several times, as plain strings. Every name is parsed again and resolved against the host from the drive root. Caches keyed by the text paper over this, and they must be thrown away whenever the drive or folder changes. Callers should be able to parse a folder once and keep it resolved. Names built under that folder should reuse that work, and relative names should read correctly against a chosen folder instead of only the current one.

Today DosPaths::parse returns a bare Path struct holding a drive and a list of names. A relative name is always read against m_folders for its drive, so it depends on the current folder. DosPaths::qualified turns a Path back into text. Runtime keeps m_parsed and m_resolved caches keyed by the raw string, valid only while m_steady holds, and changeDrive and changeFolder have to clear both. That is fragile, and every claim path still goes text → parse → resolve from the root.

I'll make parse return a DosPath value that keeps the original text in m_text along with m_drive and m_names. It also takes an optional `from` path. When `from` is given and is on the same drive, a relative name is read against from->names(); otherwise it falls back to the drive's current folder. A name starting with a separator still ignores both. A ".." at the root still stays at the root. qualified goes away, and setCurrentFolder takes a DosPath. Runtime drops its string caches. pin resolves a folder once and records its host folder and depth, so later names resolve only the remaining components. Callers such as SendRequest and Startup move to DosPath and the `/` operator. A test should check that relative parsing against `from` works on the same drive and is ignored on another.